Each TCP connection, outgoing or accepted, holds back small frames until the previous one is acknowledged. Our protocol is stop-and-wait, so every exchange stalls on that delay. Every connection should send each small frame immediately.

The socket helpers leave every stream socket with the kernel default, so Nagle's algorithm applies. Both ends talk stop-and-wait: one side sends a small frame, then waits for the reply. Nagle keeps a small segment back until the previous one is acknowledged, and the peer may delay that acknowledgement, so round trips get slower. The fix is to turn on TCP_NODELAY through a setNoDelay helper beside setReuseAddress. I want it applied to both kinds of connection. acceptIPv4 already gives its accepted sockets close-on-exec, so it should set no-delay there too, and its header comment should say so. TCPClient::connectOnce should set it right after the socket becomes non-blocking and before startConnect.

A failure here only costs speed, so connecting and accepting go ahead even if the option cannot be set. The listening socket does not need the option. The existing descriptor test should count sockets with TCP_NODELAY on, using getsockopt. After one loopback client connects and the server accepts it, the count should grow by exactly two, one for the outgoing socket and one for the accepted socket.